The scripted FTP server our tests run against only acts like one well-behaved server. It cannot act like vsftpd as Debian ships it, with local times, no MFMT and the two-word MDTM for setting a time, or like Pure-FTPd, which refuses OPTS UTF8 ON. Tests also cannot see which commands the client actually sent. We need both, so that time-frame handling and per-file requests can be checked against real servers' quirks.

FtpServer::start() builds a config from the Faults struct and hands it to the script. Today that covers things like no_epsv, pasv_address, no_rename_over and refuse_uploads. I add five more keys for the new behaviours: local_times, no_mfmt, mdtm_set, utc_mdtm and refuse_opts_utf8. The script side still has to honour them, and I need to check that. Tests like oldFiles want to assert that MDTM is asked once per file, so counting results is not enough. They need the server's own record of the command lines it received.

I have the script write each line to a file before it answers, and I pass that file's path as command_log. Reading a file avoids a socket or signal channel between processes. The log sits in a QTemporaryDir member, so every server instance has its own file that is cleaned up with it. start() truncates the log so a restart begins empty. commands() returns an empty list if the file can't be opened and drops empty lines when splitting. clearCommands() lets a test mark a point from which to count. PASS is logged without its argument. A test should start servers with these faults and compare commands() to the sequence it expects.